Several test sources in the flex panel suite no longer match the formatting the project now wants. Long argument lists are aligned under the opening bracket, which pushes parameterised-suite tables far to the right. One-statement switch cases take three lines, and empty undo/redo loops put their braces on separate lines. These files should be brought to the project's current style with no change in behaviour. The reason is that later real edits then produce clean, reviewable differences instead of being mixed with whitespace churn, and a format check can hold the tests to one style.

In this gesture-interrupt and random-gesture test file, the code is formatted for a style that aligns continuation lines with the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call for `FlexPanelGestureInterruptTest` carries its `::testing::Values` table, and both calls carry their name-generating lambdas, over two dozen columns to the right. `NewObject<TTestPaintBox>` in `MakeDocument` splits its rectangle initializer at an aligned column. The `TInterruptCase::Delete` and `TInterruptCase::Free` cases each spend three lines on one call and a `break`. The `while (Panel.History()->Undo())` loops leave an empty body split across two lines. The base-class list of `FlexPanelGestureRandomTest` wraps even though it would fit on one line.

The need here is consistency, not a defect. Other test files in the same suite are being moved to the same layout at the same time. Those include the free-in-handler tables, the name and layer-read-only tables, and the freed-shape cases. So this file has to follow, or it stays the odd one out and churns the next time someone formats it. The target style, as the other files show it, has several parts. Continuation lines get a fixed indent rather than bracket alignment. Short case labels stay on one line. Empty blocks collapse to `{}`. Lines are joined whenever they fit the column limit.

I want to apply the formatter rather than hand-edit. Hand alignment would drift from what the tool produces, and the point is that a format check agrees with every file. Whatever style configuration drives this probably needs to be in place, or already be in place, so that the result is reproducible. That still needs a look rather than an assumption. I accept the tool's output as it comes, even where it is a little uneven. The `Runs` instantiation, for example, ends up with the suite arguments on the first wrapped line and the lambda body indented under it. Hand-tuning that would fight the formatter on the next run.

Edge cases are few because only whitespace and line breaks move. I need to make sure no token changes. In particular, the case `Group` branch keeps its multi-statement body with the `ASSERT_NE` on `Panel.Group()`, because it is not a short case. The `classes` array keeps the same element order: three nullptr entries, then `ControlClassOf<TTestPaintBox>()`, `ControlClassOf<TTestEditPath>()` and `ControlClassOf<TTestConnector>()`. The `TInterruptCase` values keep their names, tool modes, flags and interrupt kinds in the same order, so the generated test names are identical.

Nothing else in this file needs to change. The comments above `FlexPanelGestureRandomTest` and in the undo section stay as written. The `Saved(Panel) == before` comparison and the `undone == start` check are untouched, along with its streamed diagnostic. The `while` loops still run `Undo()` until it returns false. Only their bodies are written as `{}`.

For verification, there is no new behaviour to test. The check is that the suite builds and reports the same set of parameterised instances as before: Move through PointEdit for the interrupt test, and Plain and FreeingHandlers for the random test. Each should pass or fail exactly as it did. Running the formatter again over the file should produce no further changes, and that is the property worth keeping in a format check.